The trig tables can't be put back to their program-start state or folded into a state digest, so play-field state checks can't cover them. Tests and replay checks need every play-field area to be resettable and digestible. The table-size constant's name should also say what it sizes.

Right now the angles header declares SineTable and CosineTable with kAngleSteps entries. BuildTrigTables fills them once at boot by stepping an argument by pi/512, and nothing ever clears them. Lcg random and the other play-field areas are getting a reset and a digest each, so that a play-field reset can bring everything back to its program-start value and a digest can sum everything in a fixed order. The trig tables need the same pair. The reset zeroes both tables, because that is their state at program start. The digest takes a DigestScope and returns early for DigestScope::Run. The tables are the same in every frame of a run, so hashing 2×1024 doubles each frame only costs time. Only the full scope hashes them.

The header therefore includes the state-digest header. I am also renaming kAngleSteps to kTrigTableSize, since the constant sizes the tables. That means updating BuildTrigTables, WrapAngle, AngleToRadians and the angle tests. Tests should check that after the reset both tables are all zero and BuildTrigTables restores the exact zeros. They should also check that a Run-scope digest ignores the tables while a full digest changes when they change.